When one of the batch run's output files (the data log, points file or plot) is not written completely, the run's report still looks clean. Scripts that read the JSON or text summary cannot tell that an output is incomplete. The report should name the failed outputs. In JSON it should flag a file error and list those outputs.

Right now BatchRun::report builds a RunReport from only the outcome, the form, the engine and the readouts. Nothing in it records whether writing the outputs failed. The report code can only show the run's own failure, so an output that broke partway through goes unreported. RunReport is gaining a reference member, failedOutputs, so report() has to pass one. Because the member is a reference, it can't bind to a temporary in a default argument without dangling. That is why I'm adding a namespace-scope inline empty vector, kNoFailedOutputs, and using it as the default.

With the default, callers that have no failed outputs to report keep compiling unchanged. Sweeps probably fall into that group. The single-run path in main has to collect which outputs failed and pass them in. That still needs a look when I reach that code. Tests should pin three things. A clean run keeps "error": null and has no failedOutputs key. A run whose log write fails reports "error": "file" and lists "log". A run failure that occurs alongside an output failure keeps the run's own error name.